The standalone app's wrapper options menu sits in the vorrels::ui namespace even though it belongs to the desktop application. It also reaches for the dialog helpers under an old location. The code should be organised so that app-level code lives under app, desktop dialogs under desktop, and file handling under files. Namespaces should then say where each thing belongs.

Today WrapperOptionsMenu is declared in vorrels::ui::WrapperOptionsMenu. It includes "app/Dialogs.h" and calls Dialogs::launch unqualified, which resolves because Dialogs sits in the enclosing namespace. The project is being reorganised. Dialogs is moving to a desktop area, the settings and state-file helpers are moving from core to files, and the standalone application code, StateFileDialogs included, now sits in vorrels::app. If the menu stays in ui, the wrapper code would have to reach across into ui for something that is plainly app-level. So the menu's namespace should become vorrels::app::WrapperOptionsMenu, and the closing comment should match.

Once the namespace changes, Dialogs no longer resolves by lookup into the enclosing namespace. I need to include "desktop/Dialogs.h" and write desktop::Dialogs::launch. Other files have to change with this. The alias in the file that refers to the menu as Menu must point at app. StateFileDialogs refers to WrapperOptionsMenu::saveStateFlags unqualified, which works only because both now share vorrels::app. Everything else that includes app/Dialogs.h needs a look too. The build itself is the test: every translation unit must compile and link with the new qualified names.